When tally reads an unpacking tool's listing (unzip, bsdtar), a large member shows no progress until its line completes. The count only moves from one finished file to the next, so a multi-gigabyte member looks stalled. Tally should report how far the program at the other end of its input pipe has got through the file it is reading, the way pv -d does, so progress moves within a single large file.

Today the proc helpers only answer who writes to tally's input pipe (findPipeWriters) and whether a given pid still holds the write end (holdsPipeWriteEnd). Nothing connects a file path to a descriptor in one of those processes, so the probe has no way to learn a reader's offset. I want two helpers beside the existing ones. The first takes the pipe inode and a path, stats the path, walks /proc/PID/fd of each pipe writer, and matches st_dev and st_ino. That handles differing spellings of the same path, which comparing readlink strings would not. It returns the first pid and fd that match. The second opens /proc/PID/fdinfo/FD and parses the "pos:" line. It returns nothing when the file cannot be opened, for example once the descriptor is closed or the process has exited. Then StatFileProbe::readPosition can cache the reader it finds and read the position on each call.

Edge cases: the path may not exist yet, so the stat fails and there is nothing to report. Fd entries whose names are not numbers, such as "." and "..", are skipped. The directory must be closed on every path. Tests can build a fake procRoot with fd entries linked to a temp file and an fdinfo file containing "pos:", then check the pid and fd that are matched and the parsed offset, plus the cases where fdinfo is missing or no fd matches.